In German, the About dialog still shows the English home-page label "Home page :". A few other labels also remain untranslated, such as the "save changed policies only" option. German users see these mixed-language screens. Every label the German translation covers should appear in German, and the tests should expect the German text rather than the English fallback.

The About dialog test already loops over English and German, changing the owner's language for each case and checking the caption. But it checks kAboutHomePageLabel against the fixed string "Home page :" in both languages. The test therefore expects the English label in German too, which quietly accepts the gap. Once German supplies its own label, "Homepage:", that single expectation breaks. So I am making the expected label part of each case, next to the caption: "Home page :" for English, "Homepage:" for German. The addresses and the email stay the same in every language and keep their single expectations.

The policy dialog test for kSavePolicyChangedOnly currently carries a comment that untranslated German stays English. It needs to expect "Nur geänderte Regeln speichern (empfohlen)" instead. I probably also need to look at the same-as-English list for German, so these keys are no longer declared identical to English. The tests should pin the exact German strings per language, so any fallback to English fails.